In the train table, a track check box only toggles when the small indicator itself is hit, and it sits off to one side of its cell. A click anywhere in a track cell, or Space on the current cell, should toggle it, with the box drawn centred.

Today the grid's CellDelegate does not special-case check cells, so drawing and hit-testing come from QStyledItemDelegate. That places the indicator at the left and only reacts to clicks on it, so users miss. I want to override paint and editorEvent in CellDelegate, but only for cells whose cellSpec kind is CellKind::Check. Every other cell keeps the base behaviour, including the text editor that GridView::finishEditing drives. The paint override drops the normal check indicator and text, draws the item background, then draws the indicator centred in the cell. The editorEvent override toggles on a left-button release inside the cell rect, or on Space or Select. It swallows double-clicks, and it does nothing if the item is not user-checkable.

The test clicks near the top-left corner of a track cell, away from where the box now sits. It checks that runsOnTrack[1][1] goes from 1 to 0 and that Button_Berakning is disabled, which needs QPushButton included in the test file. Then it presses Space and expects the flag back at 1.